The schedule report can only be opened in the interactive preview window. The command-line program needs to write that same report straight to a PDF file at a given path, with no preview and no user interaction, so reports can be produced unattended.

Today previewReport does everything in one body. It takes a private temp folder and a fixed DBF name ("$kestrin-preprint$.dbf"), creates the temporary schedule table and opens dtData. It then fills it with scheduletable::fill, wraps it in a ScheduleDataSet and calls report::showPreview. A PDF export needs exactly the same table setup and teardown and differs only in what happens to the records. So I will pull the setup into a private withTemporaryTable that takes a std::function receiving the report::DataSet. That needs <functional> and a forward declaration of report::DataSet in the header. previewReport passes a lambda that shows the preview. The new exportReport passes one that builds a ReportDocument with report::makeDocument and calls report::exportPdf with the path.

I prefer this to copying the body, because the temp-table cleanup has to hold on every path out, including a throw from inside the callback. Duplicating that logic invites the two copies to drift apart. The header comment should note that exportReport's fonts need a QGuiApplication, since the command-line caller probably runs without a widget application. A test should check that exportReport writes a PDF at the path, and that the temp table is gone afterwards, including when the export throws.